While a broadcast is live, the log fills with handler enter and leave lines for commands that arrive with every frame, packet, meter reading or statistics period, at hundreds a second. Within minutes, the start of the broadcast has rotated out of the log, which is usually the part needed to diagnose a problem.

Routine per-frame traffic should stay out of the log unless the per-frame log setting is on, while rarer commands stay traced.

Separately, when the local recording can no longer be written, for example because the disk is full, the user should be told right away. The live stream should keep going and should not reconnect.

In this header, the command registry pairs each command id with a name and a GUI flag through kCommands and IsGuiCommandId. CommandTarget::LogExecCommand writes an enter line and a leave line for every command a handler runs, so every queue-size, meter, preview and bitrate notification is traced twice. The BroadcastErrorCode comment says the root keeps the first non-zero code of a broadcast. It also says that codes above 22 cause no reconnection and no message, but BEC_RECONNECT_GAVE_UP at 23 is already told to the user, so that comment is slightly off today.

For the log, I want a single authoritative list of the high-rate command ids next to the other registry tables, plus a constexpr lookup matching IsGuiCommandId. LogExecCommand can then return early for those ids unless a process-wide switch is on. The root sets that switch from the "source_log" setting at each broadcast start. I considered two alternatives. Adding a flag to every CommandEntry would touch the whole table for a property that only the tracing code reads. Filtering only in the fan-out node would miss the other handlers that receive the same commands. A separate list stays readable, and a static_assert using ValuesUnique catches a duplicate entry. The list is based on measured rates: queue sizes, uv meter, preview, output info and bitrates. It also includes commands that are only bursty, such as CaptureAreaCmd while the area moves, DisplayTextCmd and the frame-drop notices. Low-rate commands like WriteStatsToLogCmd stay off the list, so they keep their trace.

For recording, I am adding BEC_RECORDING_FAILED as 24. The file writer sends it once per broadcast when the disk stops taking frames. The root must announce it immediately and must not store it. Storing it would take the "first non-zero code" slot and hide a later, real connection error. It must also not trigger a reconnect, since the stream itself is healthy. I am rewording the comment so it states that 23 and 24 are the exceptions that produce a message. How the root currently dispatches codes above 22 still needs a look, so that 24 is not dropped silently.

The tests should feed about an hour of the measured per-second command mix through a tracing node, with standard output silenced. They should then check that a line written at the start is still in the current or the rotated log file. A second check should confirm that the frequent commands do produce lines again once the switch is on.